Started from cron, with no display set, the program does not get through an unattended archiving run, because the GUI toolkit needs a screen before any of our code runs. An interactive start without a display should end at once with one clear line and exit status 2. An unattended run, for example `odczyt COM5 /srv/archiwum 30`, should just work headless. Whatever reaches cron mail should be the program's own lines only, not toolkit notices. The line about the main window's layout means nothing off screen. The run should say where it archives to instead.

Today RunProgram builds the OdczytApplication straight from argc and argv. The toolkit picks its platform inside that constructor, so without DISPLAY or WAYLAND_DISPLAY the choice is made before our parameter parsing or our error handling can act. Any decision about screens therefore has to happen earlier, working only from the environment and the raw arguments. The same goes for silencing toolkit noise: its notices about window stacking or the runtime folder are printed during startup too.

I'll put the decision in a small free function, ChooseDisplay, that takes an environment reader and the parameter list and returns one of three outcomes. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or the user passed -platform or --platform, I leave things as they stand, because the user's choice wins. Otherwise, non-empty parameters mean an unattended run, which gets Offscreen. No parameters, or an empty first one, means Missing. The empty-first case matters because parameters are read up to the first empty one, so such a start is interactive. Passing the environment in as a lambda keeps the function pure, so it can be tested without touching the real process environment.

For Offscreen, I set QT_QPA_PLATFORM to offscreen just before the application object is built and unset it right after. I prefer this to splicing a -platform option into argv: argv is later handed to SetProcessArguments with the toolkit's options taken out, and editing it would mean managing its lifetime. The unset also keeps programs we start from inheriting the offscreen platform. One gap remains. Parameters made up only of toolkit options, say a style switch, look unattended before the toolkit runs but not after it strips them. So once parsing has set UnattendedMode, I check again: still offscreen but not unattended means the same kDisplayNeeded line and exit 2. That line has to reach the user, so it goes through app::NoteLine rather than any window.

For quiet output I install a message handler before the toolkit starts. It keeps the previous handler and chains to it, or falls back to qFormatLogMessage on stderr if there was none. It lets through our own categories, those whose names start with "odczyt", and always lets fatal messages through. The quiet flag is first guessed from whether parameters were given and then set from UnattendedMode after parsing. It is atomic because messages can arrive from other threads. A small RAII guard puts the old handler back on every return path out of RunProgram.

The "okno główne" line, with its LayoutName table, goes away. The form will instead note the port and target directory when an unattended archive starts. The search-result line will be printed only when it differs from the last one, so a repeated search does not flood the mail. The header comment on RunProgram needs to mention the new exit-2 case.

Tests should pin ChooseDisplay down. Each of the three variables should give AsItStands on its own, an empty string should count as unset, and -platform and --platform should both count as a user choice. Empty parameters and an empty first parameter should give Missing, while ordinary parameters with no display give Offscreen. A whole-program test without a display should probably also check that an interactive start prints exactly kDisplayNeeded and exits with 2.